The crash-journal tests that fork children to crash on purpose behave differently under sanitizer builds. In those builds, the sanitizer's own handlers for fatal signals are already installed in the child, so what the tests observe depends on the build rather than on the journal. Each crashing child should start from the plain default signal actions, as an ordinary process would, and it should still leave no core files.

Today there are two places that fork a child meant to die. The first is runInChild. The second is the SignalSentByAnotherProcessLeavesTheRecord test, which arms the journal with MarquellArmCrashJournal and then waits in pause. Each place repeats the same setup: it drops RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. Neither place touches the signal dispositions. A forked child inherits its parent's handlers, so under a sanitizer build the child starts with the sanitizer's handlers already on the fatal signals. That probably changes what the journal chains to, and what exit status the test sees, compared with a plain build.

I plan to pull the duplicated setup into one helper. The helper first resets every signal in kMarquellFatalSignals to SIG_DFL and then applies the core-dump limits. Both fork sites will call it. Sharing the helper stops the two copies from drifting apart again. Using the existing kMarquellFatalSignals list keeps the reset in line with whatever the journal arms. Order matters: the reset has to come before the child body runs, and in the second test before MarquellArmCrashJournal. Otherwise it would remove the journal's own handlers. Any other fork sites in the file still need a look. The existing tests should then report the same exit signals and records whether or not the build uses a sanitizer.